Two test files each carry their own private routine for writing a silent WAV file, and the copies have drifted apart. One writes a 16-bit PCM header at 48 kHz with a chosen channel count and a few hundred frames of silence. The other writes a fixed stereo header with an empty data chunk. Tests should build their WAV fixtures through one shared helper, so every test produces the same kind of file and a fix to the format lands everywhere at once.

The XML export report test has a `write_wav(path, channels, frames = 480)` that emits a canonical RIFF/WAVE header. It uses format 1, 48000 Hz, 16 bits, and a byte rate and block align derived from the channel count, followed by `frames * channels * 2` zero bytes. The generated-set file has its own `write_wav(path)`, which hardcodes two channels, a RIFF size of 36 and a data length of 0, so its files hold no audio at all. Two writers of the same format, with different rules about the data chunk, are hard to trust. I want to delete both and call a single `write_wav` from the shared test support, which is probably where the existing `corpus_sets` and the new `corpus` path helper end up too. The shared helper takes a length-like argument ahead of the channel count, with the count apparently defaulting when it is left off. I still need to check its exact meaning and default in the support header.

At the call sites the mono, stereo and six-channel fixtures keep their channel counts and now pass 1 for the length. The deliberately broken `junk.wav` stays as a plain text file. The generated set now passes 1 too, so its sources gain real sample data instead of an empty data chunk. Whatever channel count the helper defaults to should be checked against what that set expects. With its writer gone, the generated-set file no longer needs `<fstream>`. The report test must still give every closing line under its condition, especially the ones that depend on channel count, and the generated set must still build.